When the configuration file cannot be read at start, the alert only says the file "may be corrupt" and that defaults were loaded. It doesn't say where or why reading failed, and it doesn't warn that the next change will overwrite the file. Users who edit the file by hand also face one long unbroken line. The alert should give the reason: the file is empty, cannot be opened, nests too deep, or has invalid JSON at a given line and column as an editor counts them. It should say plainly how to recover. The saved file should be indented, one field per line.

Today `saveConfigFile` writes exactly what `writeConfigJson` produces, which is the same compact single-line text the page receives from `getConfigJson`. The storage tests pin that identity by comparing the saved file byte for byte with `getConfigJson`. `configLoadAlert` returns a fixed text that never looks at the file. It says the file could not be parsed and that defaults were loaded, then names the path with `~` for home. Because nothing about the file mattered, the old alert test never even wrote one.

The real need comes from people who open `~/.config/PadChorus/config.json` in an editor. A one-line document of the largest configuration is unworkable by hand. When their edit breaks it, "may be corrupt" gives them nothing to act on. Worse, the app runs on defaults and the next change rewrites the file, so their settings are lost unless they quit first. The alert has to say that, and has to point at the exact place.

For the file form I keep `getConfigJson` compact, since the page only consumes it, and add a separate writer for the file. That writer gives the same members in the same order, indented by a shared `kConfigFileIndent`, with a trailing newline. I prefer this to making everything indented, because the page traffic gains nothing from whitespace. The reader already accepts either form, so loading needs no change.

For the alert I re-read the file when the alert is built rather than threading a parse error out of the load path. A failed start is rare, and the file is left as it was found. The reason falls into four cases:
- the file cannot be opened, or is larger than a configuration can be;
- it holds only spaces, tabs, CR and LF, which I report as empty;
- it nests too deep, which the syntax scan signals with line 0;
- it is invalid JSON at a line and column.

The position must be the character where the reader stopped, counted as an editor counts. Lines are 1-based, a tab is one column, and a multi-byte UTF-8 letter such as the ö in "Kölsch" is one column, not two. The nesting limit must match the one the real reader uses, so the scan and the load agree. Stray bytes like 0xFF 0xFE at the start should land at line 1, column 1, and so should a bare word. A trailing CRLF after a valid object must still load.

The tests need updating in several ways. The alert test now writes a broken file first and checks the full new text, including "line 3, column 18". A table-driven test covers every reason except a file that cannot be opened, each with a substring check, and confirms the valid case still loads. The save test changes to assert three things:
- `getConfigJson` stays on one line;
- the saved file equals the indented dump plus a newline, passed through `withCrlfLineEnds` (which probably mirrors what the safe text-file writer does to line ends);
- the saved file contains an indented `"chordChannel": 5,` line and parses to the same document as the compact form.

The largest-configuration round trip compares against the file form instead of `getConfigJson`.

Elsewhere, `saveConfigFile` switches to the file writer. The JSON writer tests should confirm that the file form reads back identical and is stable on a second write. The app-level test should expect the line and column in the visible warning. The app-level test also expects the warning to be parented to the configuration window, with that window as its transient parent.